The test helpers can run the clip generator and the extractor and can read files back, but they cannot write a file. Tests that need a hand-made input, such as a telemetry CSV written out by hand, have nowhere shared to do that, so each test would open its own stream. Please add a shared way to write a string to a path, byte for byte, and tidy the helper file at the same time. The generator and extractor calls should keep their behaviour: arguments shell-quoted, output redirected, failures reported, and temporary folders removed at exit.

Right now `generate` and `runExtractor` each build a shell line the same way. They quote the program path, then append each argument quoted with `quote`, which wraps the text in single quotes and turns every embedded `'` into `'\''`. `generate` adds the quoted output path and ` >/dev/null`, and reports the whole string through `ADD_FAILURE` if `run` returns non-zero. `runExtractor` sends stdout and stderr to two files in a fresh temp folder and reads them back. Temp folders are recorded in a `TempDirs` object reached through a `tempDirs()` accessor that returns a function-local static. Its destructor calls `remove_all` on each folder at exit and ignores errors.

The missing piece is a write helper to go with `readFile`. I'll add `writeFile(path, string_view)` and declare it in the header next to `readFile`. It will open an `ofstream` in binary mode and write exactly `content.size()` bytes, so embedded NULs and line endings survive unchanged and a round trip with `readFile` gives the same bytes. Like `readFile`, it won't check whether the open succeeded. A bad path will show up later as a test mismatch, not as an error from the helper. I'm keeping that consistent rather than adding failure reporting to only one side.

While I'm in this file I'll pull the shared "program plus quoted args" step into a small `command` helper and move `run` up beside it. I considered keeping the two loops and only adding the writer, but a third caller that shells out would copy the loop again. One helper keeps the quoting in a single place. I'll also shorten the loop in `quote`; the output stays the same. In `generate`, the failure message will now show the command without the ` >/dev/null` suffix, which is easier to paste and rerun. The redirect is still applied when the command runs.

For the temp folders, I'll drop the `tempDirs()` accessor and put the static `TempDirs` directly inside `makeTempDir`, which is its only user. It is still built on first use, so the order in which static objects are set up doesn't matter. It is also still destroyed at exit, so cleanup works as before. `runExtractor` will use the `dir + "/stdout"` and `dir + "/stderr"` paths directly rather than named locals.

Tests should check that `writeFile` followed by `readFile` returns identical content, including a NUL byte and a single quote. They should check that an argument containing `'` still reaches the generator intact. They should also check that `runExtractor` still returns the exit status and fills both `out` and `err`. Callers that now write a CSV starting with the header constant should probably get a look, to confirm they use the shared writer.